The test support code has several private copies of the same helpers. The tiles command tests build their own savestate with a palette at byte 1560, and other tests keep their own seeded random-byte generators. Tests that need a savestate with chosen palette colours should share one builder, so the layout lives in one place and does not drift between copies.

Today the tiles command test file builds its savestate inline, in a local Savestate function. That function makes 300000 zero bytes and writes each palette word little-endian at 1560 + 2k. Other tests that need a savestate with known colours would have to copy that offset and byte order. I am adding a shared helper to the SNES image support header, next to SnesImage. It writes the same bytes but takes the size as an argument instead of fixing it at 300000. The tiles tests then call it with 300000, so their inputs stay byte-for-byte the same. This matters because one of those tests checks the sheets it has always written.

A helper that takes a fixed size would be simpler, but a size parameter lets smaller savestates be built. The caller has to make sure the size covers 1560 plus twice the colour count. Along with this, the tiles test drops its Expanded function in favour of Rgb565ToRgb888, and RandomBytes moves into the temp folder header. The bps and script tests use it in place of their mt19937 generators. Those tests now get different random bytes, so I should probably check that they only rely on the bytes being arbitrary. The existing tiles tests cover the savestate helper.